Writing a trigger file whose name is long and made of non-ASCII characters goes wrong in two ways. The temporary file created beside it can get a name that is cut in the middle of a multi-byte character, which leaves an invalid name. On Windows, where names go through the code page, such a name can also be garbled or rejected outright. Error messages that quote the path have the same code-page trouble. Long names in any script should work, and messages should show the name correctly.

Today temporaryNameFor takes target.filename().string(), cuts it to 80 units with resize(80), and adds "." + base + "." + eight hex digits + ".tmp". The cut counts units and ignores character boundaries. Whenever byte 80 falls inside a two-, three- or four-byte UTF-8 sequence, the temporary name ends in a broken character. On Windows, string() converts through the active code page, so a name outside that page is mangled or throws before anything is written. displayName also uses path.string(), which has the same code-page problem.

I'll build the temporary name from native() so no conversion ever runs. The cut stays at 80 native units, but I step keep back while the unit at the cut point continues a character. On POSIX that is a byte matching 10xxxxxx; on Windows it is a low surrogate. Splitting a surrogate pair is the only way to break a UTF-16 name. Converting to u8string and cutting there would also be possible, but that still goes through a conversion, and the length limit applies in native units anyway. The suffix has to be appended unit by unit as fs::path::value_type, because wchar_t strings can't take a char string directly. displayName will append path.u8string() so messages come out in UTF-8.

The test builds names of about 120 bytes from 2-, 3- and 4-byte characters, so on POSIX the cut at byte 80 lands inside a character only for the 3-byte ones. It checks three things: the temporary filename is valid UTF-8, its native length stays within 100 units (a dot, at most 80 units of base, a dot, 8 hex digits, ".tmp"), and the file exists. After the AtomicFile objects go away, no stray files remain.